The save data lives as loose members of the app class: settings, badge flags, level records, the damaged-state flag and the layout constants for the records. The code that turns them into the saved text and reads them back is written as methods of the app, so it cannot be exercised or reasoned about without a whole game object. I want the saved state and its encoding to stand alone as their own component. The app should keep only the decisions about when to save and load. The saved text format and the existing behaviour must stay exactly as they are.

Today MyApp holds the saved state directly. That means the Settings array of kSettings ints, BadgeGot of kBadgeSlots bools, LevelRecords of kLevelRecordInts ints, StateDamaged, and the kBestScores and kCompletionRecords layout constants. MyApp::Save and MyApp::Load in the save data source each do two jobs at once. They serialise or parse the record, and they also talk to the host (LoadState, SaveState, KeepDamagedState), print in debug mode, check Spectating, clamp pad settings and set overscan based on isOuya. The mixing is the problem: the pure encoding depends on globals and the app header.

I'll move the state into a SaveData type in game/save/save.h and have MyApp own one instance, named save. The serialiser becomes free functions over SaveData: SaveText returns the text, and LoadSaveText fills the struct. The settings repair goes into a separate function that takes the console flag as an argument rather than reading isOuya. Filing scores gets the same treatment, as a function given the level, the score and whether the ship left through the exit. MyApp::Save, Load and FileScore stay as thin wrappers in the app code. They keep the Spectating check, the debug print, the keep-damaged-once step and the overscan assignment. I prefer this to moving the host calls into the component as well, because I/O and the app's screen flow are what make the encoding hard to test. The constants that describe saved data (kSettings, kBadgeSlots, kLevelRecordInts and the named setting indices) move out of this header into the save header, which this header now includes. That way existing users still see them.

Ordering needs care. Load must still apply the repairs after parsing, whether or not the settings block checked out. On the desktop, overscan must still be forced off and overscan must be 0. A settings checksum failure still resets to zeros with sound mode 1. OnCreate's clearing of badges, settings and records has to use save.BadgeGot, save.Settings and save.LevelRecords. Every reader of Settings, BadgeGot or LevelRecords elsewhere, such as badges, the pad layout and the menu, needs the same rename, and I still need to find all of them.

The existing save tests should keep their exact expected strings with only access paths renamed. The default record, the weighted checksums that wrap around, and round-tripping extreme values pin the format as unchanged. The test fixture class is itself called SaveData, so it has to be renamed, probably to SaveRecord, to avoid clashing with the new type.